The catalog exposes the scratch, volume and filter variant tables, tool order and named texts, but not the named lengths. Callers have to hard-code the four lengths. I want the catalog to list each length's pattern-text token, display label and beat count in index order, so editors, the catalog JSON and parsing all share one source.

The catalog header declares span-returning accessors for the fixed tables: scratchVariants, volumeVariants, filterVariants, toolOrder, presetCurves, rhythms and glides. Nothing describes the four named lengths. Elsewhere, parseLength turns a token into a number, so the length tokens and their beat counts probably live in pattern-text code or are repeated inline. I'll add a small struct with the token id, the label and the integer beats. Then a lengths() accessor returns a span over it, kept in index order so that position k is length index k. This follows the existing variant structs and accessors, so the catalog stays the single home for such tables. I prefer this to exposing a map or a lookup function.

In the source file I need the actual table, and probably catalogJson should emit it. Any existing length constants that parsing relies on need a check so they agree with this table. A test should pin four rows, their order, and that each id round-trips through parseLength to its own index.